Setting up a new prefix writes two kinds of files on its own: the default drive map `drives.ini` and the copied Tahoma fonts. If a symbolic link already sits at one of those names and points at nothing, the setup follows it and creates the file wherever the link leads, outside the prefix.

Setup must never write through a link. A link that leads nowhere should be replaced by the prefix's own plain file. A link that leads to an existing file is the user's own: it should be read and left as it is.

Today `usePrefix` checks `fs::exists(mapFile)` and, if that is false, calls `writeDefaultMap`, which opens an `std::ofstream` on the path. `fs::exists` follows links, so a dangling link reports false. The stream then opens through the link and creates the target file. `copyFont` has the same pattern: the `fs::exists` check on `to`, then `fs::copy_file(from, to)`. That copy probably also lands at the link's target rather than replacing the link.

I want to keep the `fs::exists` guard. It already gives the right split: a link to a real file counts as present and is kept and read, while a dangling link counts as absent. Only the write itself has to change, so that it replaces the name instead of following it. Checking `is_symlink` and skipping would be the obvious alternative, but a dangling link would then leave the prefix with no map at all. Other writers of host files need the same guarantee, so I'll send the map through `replaceWholeFile` with the default text kept as `kDefaultMap`, and the fonts through `copyHostFile`, rather than writing the stream code again here. The font copy goes inside `tryStep`, as I understand that helper, so a failed copy does not stop prefix setup, just as the old error-code call did not. That still needs a check. Short comments at both sites will record the keep-or-replace rule.

The test should be parameterized over a dangling link and a link to an outside file, planted at both the map and a font. In both cases the outside location must be untouched. For the dangling case, the map should be a plain file containing exactly "[Drives]\r\nZ=/\r\n", the font should be a plain file, and the letters should be C and Z. For the linked case, both links should be left alone, and only C should be mapped, because the outside file is not a valid map.